The tests compute the expected chat text in their own ways: one asks the extraction result for its Text(), another drives the ChatScanner by hand. Tests should share one common way to turn messages into expected text, so that they agree with each other and do not depend on extract internals.

In this GUI test, the expected text for a replay is built as QString::fromStdString(ExtractChat(path).Text()). That ties the test to a Text() helper on the extract result. Another test builds its message list by feeding a ChatScanner by hand. I want both to go through one shared test header, chat_text.h. It takes the result's messages and renders them with ChatText, and it gives ChatOf for synthesized replays. Then expected output is defined in one place. I keep ExtractChat(path) because the test still checks what extraction really yields. Only the rendering of messages into text moves.

The compare against c.text1->Text() stays as it is, as do the notice and hidden_sets checks. The header has to render exactly what the viewer shows. I still need to check whether Text() has other callers before I drop it. The test should keep pinning exact text equality for every replay that is not marked as removed.